When a period in the books has been reopened, exported statements do not show it. The heading carries only the company name and date. A reader of an exported report should be able to see that the period was reopened. Exporting must stay a read-only operation on the books' journal.

Right now storedCompany opens a journal::JournalStore with open(path). It then fills the CompanyInfo from BooksJournal::companyValuesIn. exportStatement builds a reports::ReportHeading from only company.name and company.date. The period lock state is kept in the journal, and BooksJournal::open now reads it with readPeriodLock. The export path never looks at it, so a reopened period does not show in the CSV or other output. I want to read the lock from the same store, and if its reopened part is set, turn it into text with reopenedLine and keep that on company.reopened.

The heading then needs a third field so the statement writers can print it. ReportHeading and CompanyInfo both need that member added. I also switch to openToRead. I don't want export to go through open. That call is what BooksJournal::open uses, and it is probably the path that can start a chain or change the journal. Export should only read.

If the lock has never been reopened, the field stays empty, and the heading should look as it does today. Errors from reading the lock fall into the existing FileError handler. Tests should check three things. A reopened period appears in the exported heading. An unlocked set of books exports unchanged. The journal file does not change when an export is done.